Model calls give up at the first sign of a busy provider: a rate limit or a temporary server error ends the run with a bare API error. Only some providers' costs are counted, always at one built-in rate, and a user's own price is ignored. A model name no provider claims fails at the local server with no hint why it went there or how to route it (PELLIX_PROVIDER, PELLIX_BASE_URL). A reply cut off at the output limit passes silently, and a badly set variable surfaces only indirectly. Calls should wait and retry while the provider is busy, and report all of this plainly.

Today `perform` posts the request through `post_with_curl`, takes back only a body, and looks for the provider's reply field in it. When that field is missing, the body is treated as the provider's error and returned as "API error: " plus `provider_error_message`. The HTTP status never reaches this code, so a 429 or a 503 looks the same as a bad key and nothing is tried again. Cost comes from `cost_of`, which reads two token fields by name and passes them to `token_cost`. Google and the local server have empty field names, so they always cost zero, and everything else is priced at whatever rate `token_cost` uses.

The fix starts with the status. The curl side now appends the status and the retry headers after the body, so `post_with_curl` can hand back an answer that carries a status, a body and a `retry_after`. I put the loop in a small `exchange` function. A 2xx returns the body. A status that `is_retried_status` rejects fails at once with the provider's message. A busy status sleeps for `retry_delay` and tries again until `policy.retries` are spent. At that point the message gains the HTTP status and the attempt count, written as "1 attempt" or "N attempts". The jitter comes from a thread-local generator, so parallel calls do not retry in lockstep. The policy is read from the environment in `call_ai`, next to the time limit, so a bad value fails before any request is sent. The overload that takes explicit curl settings, which tests use, passes a default `RetryPolicy{}`. Whether that default retries at all, and how long it waits, still needs a look in the retry header.

Parsing now returns a `Reply` chosen by an `AnswerShape` per provider, not by loose field names. It carries the text, both token counts and whether the model stopped at its limit. This lets me drop the three field-name columns from `kProviderCalls`. Cost then follows one rule: the user's `config.price` wins, otherwise `listed_price` for the model, except for ollama, which runs on the user's machine and costs nothing. A model with no price costs zero instead of a made-up rate. The token counts also go on `AiResponse`. When the reply hit its limit, `warning` is set, and `call_ai` prints it as a single line on standard error. That is the only thing it prints, and the header comment is updated to say so.

Two configuration cases need their own messages. If `config.problem` is set because a variable had a wrong value, `provider_call` reports it before any key check. If the model name went to the local server only because no provider claimed it (`is_default_endpoint`), any failure from `exchange` is wrapped. The wrapped message names the model, the base URL and the underlying error, then suggests PELLIX_PROVIDER and PELLIX_BASE_URL. A parse failure after a successful exchange is not wrapped, which seems right, since routing worked.

I also add `model_endpoint`, which builds a request with an empty prompt and returns its URL. It gives a setup report the real address without repeating each provider's URL logic. For a provider that is not in the table it returns an empty string.

Tests should cover these cases:
- a busy status followed by success returns the reply;
- a non-retried status fails after a single request;
- running out of retries gives the HTTP status and the attempt count in the message;
- `problem` wins over a missing key;
- a default-endpoint failure carries the routing advice;
- a user price overrides the list price, and ollama stays free even when a listed price exists;
- a reply that stopped at its limit sets `warning` and still returns the text.